An exclusive table holds its changes in memory and writes them back when it closes. Two things are not pinned down. First, while a cursor's append is under way, the table may start writing partway through, even though nothing is committed until the close. Second, a close that fails partway leaves the files partly written, and the next open finishes the job. Wanted: appends under way write nothing to disk, however far they grow the cache. A failed close puts the files back as the open found them, closes them and reports a write error. That makes the close the exclusive table's single commit point.

Today an exclusive cursor's close does the real writing. When that close fails, the changes it could not write are written at the next open. The write-fault tests elsewhere still say so, in the comment about "the next open". That makes a failed close neither a success nor a failure. Part of the cursor's work may be on disk, part may be carried over, and the caller got an error. I want the close to be all or nothing: on failure the files go back to their state at open, no journal is left behind, and the table's files are closed.

The second half of this is the cache during a held write, which is a cursor's append in progress. Probably the data cache currently writes back buffers as soon as it passes its limit, and that can happen mid-append. I want a held write to write nothing, even past GetMaxBuffers, and to let the cache grow instead. The next held write to begin first writes back what filled it, so the cache is bounded again between operations. I prefer this to having the close flush everything at once. It keeps memory from growing without end across many appends, and it does not touch the disk in the middle of a single record's changes.

The rollback on failure has to cover every write and every flush the close makes, not just the first. The test will loop nth from 1 upward. It sets the nth write to fail in one pass and the nth flush to fail in the other. It closes and checks each result until a close succeeds, with a cap of 40 so a close that never succeeds cannot spin forever. For each failed close it checks:
- the error is KESTRA_WRITEERR,
- FilesOpen() is false,
- the snapshot of the files equals the one taken before,
- no ".jnl" file exists,
- a fresh open reads limit*3 records.

Once a close succeeds, the next open should read limit*5 records. Before the flush pass I Reset and recreate the table with the same limit*3 records, because the write pass leaves its successful appends on disk.

To make the cache limit easy to reach, the test sets engine.MaxTableDataBufferSize to 1024 and puts it back to 32768 at the end. The first part of the test uses ResetFileWriteCount and FileWriteCount. It checks that 3*limit appends inside one held write cause zero file writes and leave BufferCount above the limit. It then checks that an empty held write triggers writes and brings BufferCount back to at most the limit. Finally, a close must leave limit*3 records on disk.

Other code has to agree with the new rule. The write-fault workload should count an exclusive cursor's steps as done only once its close succeeds, resetting the count to zero on a failed close, and its comment should drop the claim about the next open. The close path and the cache's write-back probably need changes in the table and file layer, and I still need to look at how the open-time state is kept so it can be restored.